In devcli, every request (poll, command, meta, set) gets aborted once it has run for a fixed 120 seconds, and nothing on the command line changes that. Long requests, such as a meta "sendFile" transfer to a slow device, get cut off. Impatient scripted runs cannot fail sooner either. Users need a `--abort-after S` option that sets this limit in seconds. It should default to 120 and act just like the user's own abort.

Today each request in main runs under a Watchdog built only from the port. Its thread waits on a condition variable for up to kRequestLimitMs, which is 120000. If the request has not marked itself done by then, it calls m_port->abort(). The limit is a file-level constant, so the only fix is to hand the limit in. I give Watchdog a constructor taking the port and a limit in milliseconds, store it in m_limitMs, and wait on that. The constant goes away. kConnectLimitMs and kStopLimitMs stay as they are, because the new option only covers requests.

main passes arguments.abortAfterSeconds times 1000, cast to int. Arguments defaults to 120, so default behaviour stays the same. The parser takes values above 0 up to 86400. Zero is refused, since it would abort at once, and the top value in milliseconds still fits in an int. The usage text and header comment need the new option. Tests should pin the default of 120, rejection of 0, negative, non-finite and over-86400 values, and a fractional value giving the matching millisecond limit.